Clicking on the video picture inside the player's area leaves the keyboard focus where it was. Clicking anywhere else on the player gives the player the focus. A click on the picture should do the same, so that the player's keyboard shortcuts work right after it. Tests also need a way to reach the picture's GL surface.

Today the VideoSurface's mousePressed signal goes straight to MediaPlayer::emitMouseDown. That passes the press on but never touches focus. The surface is a native QOpenGLWindow shown through a window container, and it never takes the keyboard itself. So a click on it changes nothing about who has the keyboard. A click on the rest of the player goes through mousePressEvent, and there focus can move the usual way. I'll add a private slot, pressOnPicture, that calls setFocus(Qt::MouseFocusReason) and then emitMouseDown. It should do this only while videoWidget()->parentWidget() is this player. When the picture has moved into the separate full-screen or half-screen window, the player shouldn't grab focus. mousePressEvent keeps calling emitMouseDown as before.

Tests driving real X input need the surface itself, so I'll add a public videoSurface() that returns m_surface. It returns a QWindow*, so it needs a forward declaration of QWindow. A test should click the picture with real X events and check that the focus lands on the player, not on the previous control. It should also cover a right click followed by a menu command.